The media benchmark leaves its scratch folder behind whenever it is stopped early. A Ctrl+C, a SIGTERM or a closed terminal ends the process on the spot, and the generated WAV and MP3 signals and the Motion-JPEG clip stay in the temporary directory. Each aborted run adds another folder. An interrupted run should still remove its folder, and it should still end as killed by that signal so shells and scripts see what happened. The tool also ignores arguments it does not know. It should answer --help and --version like the main program and reject anything else.

Today main builds the QApplication and reads --clip-only from QCoreApplication::arguments(). All scratch files live in a QTemporaryDir, which is removed only when main returns normally. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies before that destructor runs. Any other argument is silently ignored.

I can't do the cleanup inside a signal handler: deleting a folder tree is not async-signal-safe, and neither is std::exit. So the handler only records which signal came, in a volatile sig_atomic_t, and writes one byte to a pipe. It saves and restores errno around that write. The rest happens in ordinary code. The measurement moves into RunBenchmark, and its QTemporaryDir is gone by the time that function returns. Back in main, if a signal was recorded, I print a short note on stderr, restore SIG_DFL and raise the same signal. The exit status then stays the signal's, not a plain 1 or 0.

The pipe is there because the benchmark spends most of its time asleep in processEvents(WaitForMoreEvents) on purpose, so that polling does not add to the processor time it measures. Checking the flag alone would not wake that sleep. The run would sit until RunUntil's deadline, which is 5000 ms per stretch and 10000 ms for the clip. A QSocketNotifier on the read end, created in RunUntil, wakes the loop, and the loop condition now also returns false when interruption is set. The pipe is never drained. That seems fine, since from then on every RunUntil returns false at once, which is the point. I still need to check the rest of RunBenchmark: every caller of MeasureFile and MeasureClip must treat false or nullopt as a reason to stop, not to carry on. Any work done outside the event loop, like generating the signals, will only stop at the next RunUntil.

The failure messages "stretch N: no notification" and "the clip did not end" would be wrong after a signal, so they print only when interruption is 0. No sa_flags are set, so a blocking call may come back with EINTR. That is another reason to keep errno intact in the handler. A second Ctrl+C during the wind-down just marks the run again. A signal that comes before the handlers are installed still kills the process, but no folder exists yet at that point.

The arguments move to a plain strcmp loop that runs before QApplication exists. That way --help, -h and --version answer without building any Qt state, in the same style as the main program, which also takes its version from version/version.h. An unknown argument goes to stderr together with the usage text and exits with 2. The handlers are installed only after parsing, so the help and version paths never touch them. The header comment should also explain the interruption behaviour.

A test should pin down the following. After SIGTERM or SIGINT during a run, no scratch folder remains, the process ends by that same signal, and no "no notification" or "did not end" line appears. Ending takes about one event-loop turn, not the length of a deadline. --version prints the version line. --help prints the usage and exits with 0. An unknown argument exits with 2 and prints the usage on stderr. --clip-only still selects the short run.